The event store's maximum cache size comes from a caller-supplied source function, and `LADatabase::maxCacheSize()` calls that function while it still holds the lock that guards it. If a source reads the cache size itself, or installs a new source, the thread hangs on a lock it already holds. A slow source also blocks every other thread that asks for the limit or sets a new source. Asking for the size should only briefly take a snapshot of the current source and then call it freely. The long lines in this file should also be wrapped to the project's line length.

Today the file keeps two function-local statics: a `std::mutex` from `maxCacheSizeMutex()` and a `std::function<std::int64_t()>` from `maxCacheSizeSource()`, both wrapped in `platform::NoDestructor`. `setMaxCacheSizeSource` locks the mutex and assigns. `maxCacheSize` locks the same mutex, tests the function, and invokes it inside the lock. If the function is empty, it returns `defaultMaxCacheSize`. The invocation under the lock is the problem. `std::mutex` is not recursive, so a source that reaches back into `LADatabase::maxCacheSize()` or `setMaxCacheSizeSource` deadlocks. Any source that does real work, such as reading settings or waiting on another thread, also stalls every concurrent caller for that long.

The fix is to hold the lock only long enough to copy the `std::function`, then call the copy with no lock held. The copy cannot change or disappear while it runs, even if another thread installs a new source at the same moment. I could leave the separate mutex and write that copy by hand, but other places in the codebase have the same "one value behind one mutex" shape. The process-wide default logger in Scribe and the countdown in Pledge's `raceFulfilled` are examples, and both are moving to a `platform::Protected<T>` wrapper with `get`, `set` and `write`. Using that wrapper here removes the separate mutex accessor entirely and makes it impossible to touch the source without the lock. Its `get` returns a copy, which is exactly the snapshot I want. So `maxCacheSizeSource()` will return a `NoDestructor`-held `Protected<std::function<…>>`. The setter becomes a `set`, and the getter does `get`, tests the copy, and calls it or falls back to the default. I will leave a short comment saying the source is asked after the lock is released, so nobody folds the call back inside.

There are a few edge cases. An empty source must still produce `defaultMaxCacheSize`, and the emptiness test now runs on the copy, so that holds. If a source is swapped while another thread is asking, that thread may use the old source one last time. That is fine because it is a consistent, fully formed function, not a torn one. Copying a `std::function` copies its captured state, which costs a little per call. Sources are small closures, and `std::function` already requires copyable targets, so nothing that compiled before stops compiling. Keeping the static under `NoDestructor` means late calls during process exit still find a live object, as before.

The `<mutex>` include goes, since nothing else in the file uses it. That is worth confirming with a quick search before removing it; the Protected header comes in instead. `busyTimeout()` is already a `std::atomic<int>` and needs no change.

The rest of the file is wrapping long lines to the project's line length. This covers the `identifier` predicate, the `tableShapeProblem` required-column test, the move-aside log message and journal loop, `execute`, `columnsInTable`, `createColumn`'s SQL string and the bind loop in `deleteRecords`. `resetAllRecordsStatus` goes the other way and joins onto one line because it now fits. None of this changes behaviour. The companion test file gets the same wrapping and a sorted include order.

The test should pin down three things. First, with no source installed, `maxCacheSize()` returns the default. Second, after `setMaxCacheSizeSource`, it returns whatever the source yields. Third, and most importantly, a source that itself calls `LADatabase::maxCacheSize()` or `setMaxCacheSizeSource` completes instead of hanging. That test should run under a timeout so that a regression fails instead of stalling the suite. The test should restore an empty source afterwards so other tests see the default.